Two references to a movie clip should compare equal under == and === when they name the same clip by target path. That includes a removed clip whose path is now filled by another clip of the same name, such as a timeline clip placed again after a swapped-away one. Today equality compares object identity only, so scripts that keep clip references and compare them get false where the player says true.

Right now actionStrictEquals pushes a.strictEquals(b), and Vm::abstractEquals treats two objects as equal only when asObject() is the same pointer. Under SWF 5 it also falls back to comparing values. Clip references, though, are resolved by target path. Activation::fresh already makes a reference to a removed clip follow its path to whatever lives there now. Equality ignores that, so an old ClipObject and a new one at the same path compare unequal. I'd rather put one helper next to ClipObject than patch each operator separately. sameClipReference returns false unless both values are clips. It returns true for identical pointers. Otherwise it compares current() of each, and if those differ it compares their targetPath(). Both == and === then OR it onto their existing check.

The abstractEquals change sits before the swfVersion() >= 6 early return, so it applies in every version. Non-clip objects keep their current behaviour. I'm assuming current() is never null. Tests should cover these cases: two clips at one path compare equal under both == and ===; a clip and a non-clip object compare unequal; distinct clips at different paths stay unequal.